When a recording made at 22050 Hz through a degraded cassette channel has hiss in a pause, and that hiss is roughly as strong as the signal's weakest half-waves, the reader no longer sees the pause as one long pulse. On c16-pal-v2-bucle.tap at rung 6 of the degradation ladder, a 0.56 s pause reads as 0.18 s plus some 350 stray pulses. Pauses carry timing that loaders depend on, so every pause over 0.1 s should come back about as long as in a clean read.

The half-wave stage starts a silence when a half-wave is too long for any pulse, or when four in a row (weak_for_silence) fall under weak_of_level times the signal's level. Hiss near the signal's strength does not do that. Its half-waves are by turns under and over the weak limit, so weak_run_ keeps resetting and a silence never begins. Worse, hiss taken for signal probably pulls the tracked level_ down, so the next hiss is judged against a lower bar, and the pause fills with pulses.

I will add a second, averaged trigger. When the last eight delayed half-waves average under half of level_, a silence begins. I mark silent every half-wave back to the last one as strong as resume_of_level times level_, so the silence starts where the signal ended. The check only runs when the existing triggers would not fire (not too_long, weak_run_ below its limit), so their marking is left alone. It needs at least eight half-waves in the delay buffer and a positive level_. Lowering the weak limit instead would misread genuinely weak data. The header comment on the stages has to mention the new condition.

The test reads the corpus image clean at 22050 Hz and sums the pauses (units over a tenth of a second at the 886720 Hz clock). It then passes the image through ladder rung 6 with two seeds, the second one flipping an option, and checks that the pause total is within 5% of the clean total scaled by 1.04. The 1.04 allows for the channel's slowed tape. It skips if there is no corpus.